The page reply still sends every line as a full JSON object. Each object repeats the id, line number, kind and null texts, even though the page only reads each line's kind and its texts. The page reply should carry only what the page reads, so that large notebooks give smaller replies that are faster to produce.

At present write_page_reply goes through the shared write_lines template. For each line it calls write_line_head and closes the brace, and PageReplySizer counts line_head_size plus two per line. That means the page reply pays for every key and every null on every line. I plan to write the kinds as one string with one character per line. The character packs the variant index together with flags for whether the line has result_text and whether it has message. After that comes a flat array that holds only the texts that are present, in line order. With that in place, write_lines and write_line_head no longer have a second caller. I will fold them back into write_notebook_evaluation and write_line_result, keep the early release of each line in that loop, and make line_head_size local to its file. The sizer has to match the new layout exactly: one byte per line, plus each text's json_string_size and one more byte for its comma. The first text has no comma, so the count is probably one byte over. That is only the buffer's starting size, but I will check it.

Adding a new LineKind would silently shift the codes, so a static_assert on the variant size ties the mapping to the page's reader. For the tests, the old lists_of helper moves into a shared reader that rebuilds each line from the page reply. The test then compares those lines with the full reply's view of each line. I will also add a fixed document that covers every kind and pins the exact code characters and the order of the texts.